Listing a large directory with full stat information can stall when the helper thread that shares the lstat work is descheduled or slow. The calling thread finishes its share and then sits waiting for the helper's blocks, so one listing can take as long as the slowest, possibly parked, helper. The reading thread should never wait on the helper. Whatever the helper has not finished when the caller runs out of work, the caller should do itself. The stats must still be complete and correct, and must still end up in sorted order.

Today ReadListing builds a StatJob on the stack. The job holds a reference to the Listing and the directory descriptor, and it is wrapped in a SharedJob when statAll is set. The helper is passed in only when the listing has at least kShareFrom entries and NOHELP is unset. Both threads take blocks of kStatBlock entries from an atomic counter and write straight into out.stats. After sorting and hashing, stats->Join() runs the job on the calling thread and then waits under the mutex until the helper is no longer running. That wait is the whole problem. The job lives on the caller's stack and writes into the caller's Listing, so the caller cannot return until the helper is done. A helper put aside in the middle of a block holds everyone up.

To stop waiting, the helper must not touch anything the caller owns. I plan a StatShare job, held by a shared_ptr, that owns everything it works on. It keeps a copy of the items and its own results vector. It opens its own descriptor on the directory at construction and closes it in the destructor. It also keeps one done flag per block, stored with release order after that block's results are written. For the names it needs the chunks to outlive the call, so Listing::chunks changes from unique_ptr to shared_ptr, and StoreName uses make_shared. Any other code that builds or moves chunks probably needs a look. On the helper side I add OfferShared, which stores the owning pointer. Loop then moves that pointer into a local for the length of Run, so the job stays alive even after the caller has dropped its reference. Leave withdraws the job if the helper has not taken it, and never waits.

Finishing works like this. The caller takes blocks until the counter runs out, then calls Leave, then checks the done flags with acquire loads. If every block is done, the helper will write nothing more, so I move the results into out.stats. Otherwise I fill out.stats block by block: done blocks are copied from the share, and the rest are statted again here into the listing's own storage. A block the helper has claimed but not finished is simply done twice. The helper's late writes land in the share's results, which the caller no longer reads for that block, so nothing races. Stat work is idempotent, so redoing it costs only time.

I prefer this over keeping SharedJob and adding a timed wait. With the job on the stack, a timeout cannot end the wait early without leaving the helper writing into freed memory. Only ownership lets the caller leave. Join also gets tighter. running_ becomes a pointer, and Join waits only while the helper runs that same job, so an unrelated shared job still in flight does not block it. Offer resets owned_ when a plain job replaces it.

Edge cases: if openat fails, Run does nothing and the caller does every block. If the helper is null or the listing is small, I stat inline over all entries. Entries whose lstat fails keep mode 0 in every path. The new path no longer reads NOHELP, and I should decide whether that switch still needs to exist. Reorder still runs after the stats are in place, so results stay indexed by the unsorted item order until then.

Tests should cover several cases. A directory above kShareFrom must give the same stats as inline reading, before and after reordering. With a helper held blocked inside a job, ReadListing must still return with complete stats. An entry removed between reading and lstat must come out with mode 0. Every path should also run clean under a thread sanitizer.